Today each unit is abandoned once it has run for 5,000 ms. The output therefore depends on machine speed and load, and the same input can give different files on different machines or runs. The per-unit limit should depend only on the input. It must still stop damaged input whose expansion explodes, and it must keep sparing units that are being traced.

Right now UnitTimeOver compares walk.tick() minus the unit's start time against kUnitTimeLimitMs, 5,000 ms. It skips the check when debug_trace or trace_trigger is set. A slow or busy machine can therefore cut off a unit that a fast one finishes, and the written files differ. I'll replace the wall-clock limit with a count of work: entries visited plus references followed. I'll drop kUnitTimeLimitMs and describe the limit in this header's comment as kUnitWorkBudget. The heaviest real unit known needs 8.5 million, so a budget of 1<<24 leaves room for it while still stopping explosions quickly.

UnitTimeOver will ask UnitWorkSpent, which keeps the tracing exemption, and its message still reports elapsed time. ConvertUnitEntries resets unit_work per unit and counts each entry. The follow path probably needs to add to the count as well. That needs checking. The harness should expose work_budget, so a test can set a small budget. The test should check that a unit is abandoned exactly when the budget is exceeded, whatever the clock says, and never while it is being traced.